The download tests publish their control file unsigned. The update client now refuses such a file before reading anything in it, so these tests no longer exercise the behaviour they were written for. The tests need to publish releases the way a real publisher does: signed, with a digest for every file the control file lists. They also need to record accepted releases inside the test's own temporary folder, not the user's settings. Any program file the whole-run test serves should carry a real version. Otherwise the tests stop guarding downloading, decompression and the session cleanup.

Today the fixture writes velkorn.INF straight into the served update folder with writeFile and nothing else. FetchControlFile now downloads a signature next to the control file and checks it against the trusted keys. It then passes the trusted comment to a release guard, and only after both checks does it open the file. An unsigned file ends with status 927 and a return of 5. So HasNewVersionWithCredentials would see false where it expects true. WholeRun would fail at its ASSERT_EQ on FetchControlFile. The unwritable-temp-dir case might fail for the wrong reason, or pass for the wrong one.

I plan to add a small protected helper, publishControlFile. It writes the file and then calls testsigning::signRelease on it, asserting success, so every test publishes in one step. The shared SignedRelease helper is already used by the road test and the hand-off test, and I'd rather reuse it than sign by hand in each test. Each place that wrote velkorn.INF directly should switch to the helper, including the wrong-credentials branch. There the 401 still has to fail the download before any signature matters. Signing that file anyway keeps the test about credentials only.

The guard keeps state about the newest accepted release. By default that goes to a per-user location, which would leak between test runs and into the developer's profile. In SetUp I point upd.releaseStateFile at a file in the temporary root, as the hand-off test does. HasNewVersionWithCredentials republishes several times in a row. Each signRelease signs "as the release of now", so each one should count as current, not a replay. Whether two signings inside the same clock tick could compare as equal and be refused as not newer needs a look in ReleaseGuard. If they can, the test would be flaky, not wrong.

WholeRun lists two files, and the road test now gives every listed file a sha256 line. I expect the downloader checks those digests. The program digest comes from the bytes I serve. For the compressed readme, the digest must be of the .tx_ file as served, not of the expanded text, so I hash the file on disk after writing it.

I'm also replacing the "new program" placeholder with programOfVersion(99, 0). That is a short byte string with a fixed version block whose signature marker is 0xFEEF04BD, a structure version word, and major.minor packed into the next word. The control file says newversion=99.0, and the downloaded component is probably checked for a matching version now. The placeholder would have no version block at all. The assertion on the installed file then compares against the same bytes.

The tests should pin down a few things. A signed, current control file still drives HasNewVersion both ways. Wrong credentials still fail without a dialog. An unwritable temp directory still throws UpdateIoError and closes the session. A full run still downloads, expands, removes the compressed copy and marks the component downloaded, with the digests in place. CloseSession now also removes the .minisig copy, so the leftovers check should keep seeing nothing under WUPD* in the temp folder.